The shared viewer test kit carries helpers that no test needs any more, and they make the tests harder to read. These are a per-request delay on the scripted camera server, a wrapper that swaps in one reply by target, a host field on server entries that is always the loopback address, and a separate fixture with shortened retry, timeout and warning timings. The colour match on a picture's centre also goes through QColor for no gain. I want the kit trimmed to what the tests use, and the tests written against the plain fixture, with the same behaviour still checked.

Today camerasServer takes a delayMs and sleeps before every answer. Beside it, answering() wraps camerasServer and returns a fixed reply for any target that contains a given part. ServerEntry holds a host that defaults to 127.0.0.1, and writeServers passes it to setHost. LiveViewer extends ViewerFixture: it sets Reconnector timing to {100, 400, 5000}, a request timeout of 1500 ms and a minimum stale time of 300 ms. cameraOfPicture reads the centre pixel as a QColor, treats an invalid colour as no picture, and returns the first camera colour whose summed channel difference is under 150.

Most of this has lost its reason to exist. I can write each answering() case as a camerasServer call with a bad document instead. The 503 "<b>" microphones reply becomes camerasServer(kThree, "<b>"), and the "{}" cameras reply becomes camerasServer("{}"). Both still end in the "Error" alert, though the first now comes with a 200 status rather than a 503, so it still tests a bad body. I find no use of the delay. The host is never anything but loopback. The per-file Viewer subclass is empty, so its tests can run on ViewerFixture directly.

LiveViewer needs the most care. Its retry test folds the "user's own reload" test into itself and moves to ViewerFixture. That means it runs under the default timings, not the short ones. I still need to check that the defaults let the reconnector make at least one attempt, and show the second alert, inside the waits that test uses. The picture-age checks that LiveViewer served now go into ARefusedServerThatComesBackIsSeenAtOnce. While the server is down, the last picture stays non-null exactly when the run did not start down, freshness is stale in that same case, and the next picture clears the warning. Those checks rely on the default stale delay elapsing within the 3000 ms spin, which probably holds but I should confirm.

In cameraOfPicture I switch to QRgb with qRed, qGreen and qBlue. A null picture gives 0, and the loop condition stops on 0, just as it stopped on an invalid QColor. An opaque pixel always has the alpha byte set, so a real black centre is not 0 and is still matched. Only a fully transparent black pixel would count as no picture, and a decoded JPEG cannot give that. The 150 bound and the k < 5 loop stay as they are.

Dropping host shifts ServerEntry's aggregate fields. Any caller that spells out the host positionally must lose it. The save-picture test passes "127.0.0.1" before the wall mode, so it has to become {"Alpha", port, true, wall ? 1 : 0}. I need to search the other test files for the same pattern, and for any remaining use of answering, LiveViewer or the delay argument, so that nothing stops compiling. That save-picture test also drops its PNG cases and uses only the kit's jpegOf, which lets it lose QBuffer.

After this, the tests should still pin down these points. Retries are silent, with growing pauses. The user's reload ends the retries, fails with "Server is not available" and starts them again. A returning server is seen well before the retry pause. While down, the last picture stays under the stale warning, and a fresh picture ends it. Each bad answer leaves its alert and its cameras menu as before.